Several test files each define their own private helper that sets an environment variable for one test and restores it afterwards, and the copies differ in small ways. One fixture even sets SDL_VIDEODRIVER by hand and unsets it on teardown, which wipes out any value that was there before. We want one shared way to scope environment changes in tests, so every test restores the environment exactly as it found it.

This file declares its own anonymous-namespace ScopedEnv that takes a const char* value, remembers any old value in a std::optional<std::string>, and restores or unsets it in the destructor. The fixture holds one as driver_ to force SDL_VIDEODRIVER to "offscreen". Other test files have near copies. One takes std::optional<std::string> so it can remove a variable. Another takes const char* where nullptr means unset, and stores the name as std::string. The main form fixture calls setenv and unsetenv directly, so it drops any SDL_VIDEODRIVER the caller had set. I will move a single helper into the shared support test directory, next to temp_dir, under the kvtest namespace. It will take const char* with nullptr meaning unset, because that form covers every caller without std::optional.

Here the work is simple: include the shared header, delete the local class, and make driver_ a kvtest::ScopedEnv. The application test changes from std::nullopt to nullptr. The main form fixture gets a driver_ member in place of its manual setenv/unsetenv. That member must be declared so it is constructed before SetUp, and it is, since members are built before SetUp runs. A test of the helper should pin down two things: a variable that was already set gets its old value back, and a variable that was absent stays unset after the scope ends.